The documentation needs pictures and a sample report for features the command line cannot produce yet. Today `--screenshot` with `--view` only offers inputs, results, failed, polymer and fit:<csv>. It cannot show the Table and Summary page, a run compared against a kept reference, or any of the Study tab's studies (capacity, operating map, goal seek, sensitivity). `--report` cannot include a study at all. I want those views, plus a `--study <name>` option for `--report`, so the pictures and the sample PDF can be regenerated without clicking through the window. An unknown study name should fail with a clear message.

Right now SaveView builds the window with console dialogs. Only for "results" and "failed" does it open a scratch folder and press GO, and for "failed" it first sets Edit10 to 50.0 and the series to "written". After that it shows the window offscreen, waits for the directory tree, and grabs the window to the given file name. SaveReport runs the default inputs or a data file and writes the PDF. Neither one touches the new Study tab, the Table page, or the reference overlay, so the documentation cannot show those.

"table" and "reference" are runs like "results", so I will group the four run views under one flag, and open the scratch folder for those and for any "study:" view. The studies probably write run files as well. For "reference" I call KeepAsReference on the results view after the first run, then set Edit10 to 60.0 and run again, so the picture shows the dashed reference next to RPM 60. For "table" I look up the "ResultPages" tab widget by name after the window is shown and select index 1. If it is missing I grab the window anyway, which beats failing.

Studies need their own driver, RunPresetStudy. It is shared by the screenshot path and by SaveReport. Fixed presets keep the pictures reproducible. "capacity" and "sensitivity" use the tab's defaults. "map" sets input 0 to RPM from 20 to 80 with 7 and turns on input 1. "goal" sets OUTPUT from 150 to 600 with 2 and the goal MELTEND 20. Any other name prints the four valid names to stderr and returns false, so the program exits with 1.

A study runs asynchronously. I wait in a local QEventLoop that quits on runningChanged(false), with a single-shot timer as an upper bound (kStudyWaitMs, 600000 ms) so a hung study cannot block a docs build forever. I connect before calling Run and only exec if IsRunning is still true afterwards, because a study that finishes at once would otherwise leave the loop waiting for the timeout. Success means Last() holds a value, so a study that was refused or stopped by the timeout counts as a failure. I switch to the Study tab so the screenshot shows it.

For the report, the study runs after the normal run and before WriteReport. The window already forwards studyFinished to ResultsView::SetStudy, so the report picks the study up with no further wiring here. The main function gains the "study" option with a value name, and passes its value (empty when not set) into SaveReport. The help text for --view also has to list the new views.

One subtle point is the output path. SaveReport already makes its target absolute before opening the scratch folder. SaveView, though, saves the PNG to the name exactly as given, and opening a directory probably changes where a relative name ends up. So I compute the absolute path first and save to that. Tests should check these things: every new view writes a PNG at a relative path, counted from the starting directory. "study:bogus" and "--study bogus" exit with 1 and print the message. Each preset study finishes and yields a result. A report made with --study includes the study section.